The labels command reads its received-lines CSV with no bound and no check of what kind of file it is. A device such as /dev/zero, a FIFO nobody writes to, or a huge file can hang it or use up memory. It should refuse anything that is not a regular file and cap the size at 64 MiB. It should also accept "-" to read the CSV from standard input, and it should refuse when --password-stdin would also need standard input. The help text should say all of this.

Today Labels calls ReadWholeFile on the positional path. That reads with the limit set to the largest size_t, so nothing stops it from looping forever on /dev/zero or waiting on a FIFO. I want ReadInputFile instead. It sends "-" to standard input and every other name to ReadRegularFile, which rejects non-regular files and enforces a limit. For the limit I'd reuse kAdjustmentFileLimit rather than invent a new constant for labels. The help text promises 64 MiB, so I'd probably double-check that this constant really is that size. Import-products gets the same treatment with its own 512 MiB product limit.

One edge case matters: "-" combined with --password-stdin. Both would read from the same stream, and the password line would end up mixed into the CSV or the other way round. I refuse that pair up front with a plain message, before anything is read. The help text needs a sentence covering the regular-file rule, the 64 MiB bound and "-". Tests should check that /dev/zero and a FIFO are refused with "is not a regular file" and exit 2. They should also check that "-" produces labels from piped CSV, and that the "-" plus --password-stdin case fails with the new message.